The test sources don't match the project's formatting style. Includes sit out of order, and some lines run past the column limit, such as the long ternary passed to writeSettings. The code should be made formatter-clean, with no change in behaviour, so that style checks pass and later edits stay small.

In this test file, "settings/notices.h" is included before "rig/rig.h", which breaks alphabetical include ordering. In startIn, the writeSettings call puts its whole conditional Dictionary on one line, which is longer than the column limit the formatter enforces. Neither problem affects behaviour. They only make the formatter's output differ from what is in the source, so running the formatter or a format check keeps flagging this file. The same kind of drift appears in sibling files: include order, long calls, packed initializer tables and aligned trailing NOLINT comments.

My plan is to apply the formatter's own output rather than hand-tune the layout. The includes get swapped into sorted order, and the ternary breaks before the colon so the false branch lines up under the true branch. The Row fields, the Dictionary contents and the conditions stay exactly as they are. The other affected files probably need the same pass so the whole tree formats cleanly. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report no differences.